Two kinds of formula cells in an edited workbook are handled badly today. When the workbook's writer (xlsxwriter, for example) leaves formulas to be recalculated on opening, the refusal only says the cell holds a formula. The user is not told that the results were never computed, nor how to get them computed. When LibreOffice saves such a workbook without recalculating, the placeholder 0 is read as a real result. The refusal it then causes, such as a lower limit above an upper one, never names the formula's cell, so the user cannot find the cause.

Wanted: both cases name the cell and tell the user to recalculate before saving. Nothing from a refused workbook is applied. Workbook weight cells should follow the same keep-or-take rule as text fields, checked against one shared table. The message screenshots should also include these refusals and the newer text-file messages.

Today the tests treat every formula cell alike. The table of held kinds maps a formula cell to IDS_CELL_HOLDS_FORMULA. WriteAsXlsxwriter writes each formula with worksheet_write_formula and no result, so xlsxwriter stores 0. The limits test expects the plain "holds a formula" line. That line is true, but it does not help the user. The real cause is that the writer asked for a full recalculation on load and nothing ever did it. I want the reader to record that state as its own held kind, Held::Recalculate, with its own message, IDS_CELL_HOLDS_FORMULA_TO_RECALCULATE. The limits test should then expect that message and check that the generic one is not shown.

One might want to trust a formula whose writer stored a true result. I don't think we can. In a workbook flagged fullCalcOnLoad, a stored 57.35 and a placeholder 0 look the same to us. So I add a third limits case that writes 57.35 through a result parameter on WriteAsXlsxwriter, using worksheet_write_formula_num. That case must still be refused with the recalculate message. The test comment should say why a stored result does not help.

The LibreOffice case is harder. The saved file keeps the formula with 0 as its stored result and drops the request to recalculate, so that 0 cannot be told from a computed 0. I won't refuse every formula with a result; that would break workbooks that are honestly computed. Instead the reader marks a number that came from a formula result. When a refusal rests on such a cell, the refusal gets a second line, IDS_CELL_FORMULA_RESULT, naming that cell and its value. The test builds this file from xlsxwriter's output: it opens it with ZipPackage, copies the parts, strips fullCalcOnLoad="1" from xl/workbook.xml, and rewrites the zip. It should assert that the flag was there before stripping, so a change in xlsxwriter cannot make the test pass without testing anything. The expected text joins the lower-above-upper message for TL, E4 and 20 with the formula-result line for D4 and 0. The project bytes must stay unchanged and the document unmodified.

The new flag has to cross the process boundary where the workbook is encoded. That means one more byte per cell for formulaResult, and the decoder's check on held must accept values up to Recalculate. Otherwise a Recalculate cell would be rejected as an unknown cell.

The keep rule is currently checked only for text fields, against a local table in the NumberText tests. I'll move the rows into a shared header, KeepRuleCases.h, with a field, a cell value, a stored value and two kept flags. The NumberText tests, the text-file tests and a new workbook test all read from it. The workbook test writes each row's cell at %.17g into C4 of the exported target-cavity sheet and sets the stored weight for band 1 on the first target cavity. It then reads back and expects either the stored weight with all its digits or the cell's value.

The Screens test should gain captures for the messages users will now see. These are a text file with a band line deleted in the middle and a field that is not a number, and a cavity name with a tab that the writer refuses. They also include the formula-result refusal line and the refusals from the two formula workbooks. Those two workbooks are chosen from the cell-case table by held kind, so each stays tied to the same case the reader is tested with.